The access and extended logs make every request thread wait on one lock per log for the whole disk write, so one slow write stalls all traffic. Appends from many threads should proceed together and still produce whole, unmixed records, with opening, rotation at the size limit and write-error handling kept. Debug lines should also skip building costly text, such as a whole header's text, when that level is not logged.

Today each of the two access logs has its own `std::mutex` guarding its fd, its size and every write. `write_fully` loops over short writes and interruptions while the caller holds that mutex, and `close_locked` handles closing. Holding an exclusive lock across `write` is what keeps one record's pieces together, but it also makes every thread queue behind the slowest write. I want appends to take the lock shared and rely on O_APPEND, passing each record as one buffer so the kernel places it at the end of the file. Opening, closing and rotating change the fd, so they take the lock exclusively. An append that finds the file closed, or past LOG_SIZE_LIMIT, has to drop its shared hold, take the exclusive one and check again, so that only one thread opens or rotates. A background writer thread would also unblock callers, but it adds a queue and shutdown ordering. The shared lock is a smaller step, and the per-log struct already suggests lifting it into a common `AppendLog` in this header, where the native log's file could probably use it too.

Edge cases need care. The size counter is now bumped by concurrent appenders, so it must be updated atomically. An empty path means the log is off. A new file gets its legend before any record. A write the file refuses closes the fd so the next record reopens it, and a failed write never triggers rotation. A short write under O_APPEND could split a record, so this still needs a look. Tests should cover many threads appending whole lines, a single rotation at the limit, reopening after a refused write, the legend coming first, and field escaping that still gives the same output now that `append_field` copies plain runs whole. Separately, I'll add `putlog_wanted` so callers can test the level before formatting costly debug arguments.